Reading a packet whose change log names the same row twice, for example inserted and then deleted, keeps only the kind from the last entry. Such a row should carry both kinds so its chain is resolved correctly, and the format notes should describe this rule.

Today the reader's applyRowStates overwrites a row's kind with each log entry that names it. It also sets the base to changes − 1 every time, so an entry with a change count of 0 resets an already known base to −1. A row that was inserted and later deleted therefore ends up with only the delete kind, and a later entry can cut the link to its original. The fix is to OR the new kind into any kind already logged for that row, and to touch the base only when the change count is positive. I don't want to pick one entry over the other: the row really did undergo both changes, and the chain logic further on needs to see both. The chain walk also needs reworking. I want it to remember roots it has already found, and it must still report "CHANGE_LOG is circular" when a cycle appears.

In the header, the rule list says the change log decides a row's base and kind. I'll add that a row named twice has both kinds. While I'm there, I'll note on Packet that it holds only stored columns, because derived columns never reach a packet and so are never written. Tests should pin down a few things. A modified row that is deleted afterwards should vanish together with its original, written with a 0 count on the delete entry. A two-row circular log should produce the circular error at its column.